Two brace initializers in the hidraw platform code, the delegating constructor's `Options{}` and the report-descriptor buffer `fromDevice{}`, have no space before the brace. The rest of the project's style puts one there. The file should match the house formatting so that formatter runs and reviews stay free of noise. Behaviour must not change.

Two places in the file write a braced initializer with no space before the brace. One is the default constructor of HidrawPlatform, which delegates with `Options{}`. The other is readSizes, which value-initializes a hidraw_report_descriptor as `fromDevice{}` before filling in its size and calling HIDIOCGRDESC. Other calls in the file put a space before the parenthesis, such as `::ioctl (` and `static_cast<size_t> (size)`. The formatter's rules probably also want a space before braced-init lists, and these two spots are the outliers.

The fix is whitespace only: `Options {}` and `fromDevice {}`. Meaning stays the same. Both are still value-initialization, so the descriptor buffer still starts zeroed and the constructor still forwards default options. I'm touching only these two tokens and leaving the logic alone. It's worth a quick scan of nearby files for the same pattern, but that's optional. No new test is needed beyond confirming it builds and existing tests still pass.